Two things are missing from the game today. It only works when started from inside the folder that holds its art and templates, and nothing lets a player point it at that folder. Players also cannot capture a session of play as a script that replays the same game headlessly, which would help with reproducing bugs. Both need command-line options and entries in the help text.

The option parser knows only --seed, --headless, --script, --scale, --help and --version. Each entry in option_table gives a name, an argument placeholder and a help line, and Parse_Options matches the name and stores the value in Options. I add two string options the same way the --script line does. --record FILE goes into options.record and --data DIR goes into options.data_dir, and each gets a table entry so the help text lists it. Neither value is checked in the parser. Checking happens in main. There a data_dir that is not an existing folder is reported, and an empty one means searching next to the binary and then the installed share folder.

Since the game will change directory into the data folder, the record and script paths have to be made absolute before that happens. Otherwise they would resolve against the wrong folder. Tests should pin down that both options store their value, that leaving either value off gives the same usage error as --script, and that both lines appear in the help output.